When a palette BMP with RLE compression is cut short or ends its bitmap early, the loader still hands over every row of the picture. Rows the decoder never reached go out as blank lines. Only the rows that actually received pixels should be delivered, so that a partial image is reported as partial.

Today `bmp_rle_decode` returns only a status. The caller in `read_palette_pixels` then copies and puts every row from 0 to `height`, whether or not the decoder got that far. The decoder cannot report how far it reached. `y` is not a reliable measure: `put_pixel` lets `x` run past the line end, so pixels land on later rows, and a delta can move `y` down without painting anything. The dependable signal is inside `put_pixel` itself. After the bounds check that drops pixels beyond `width * height`, it knows the exact `row` it writes. I will keep the highest such row plus one in `rows_painted`.

I will return that count through a new out-parameter, set on every return path, and update the header comment to match. The caller then loops only up to it. The value cannot exceed `height`, so narrowing it to int is fine. Rows inside that range that were skipped by deltas stay blank, and that is intended. Tests should cover three cases. A truncated stream delivers only the decoded rows with STATUS_INCOMPLETE. An early end-of-bitmap stops delivery at the last painted row. Pixels wrapping onto the next line count that line.